In runRenderIcon, the one-line call that upscales the icon image runs past the project's line-length limit, so it breaks the formatting style and a formatter check would flag it. It should be wrapped to fit the style, with rendering output unchanged.

Right now runRenderIcon copies the picture's pixels into a QImage row by row. When scale is greater than 1, it resizes the image to picture.width * scale by picture.height * scale, using Qt::IgnoreAspectRatio and Qt::FastTransformation. That whole step sits on one long line holding the condition, the assignment and the call. The behaviour is fine; only the length is a problem. It is probably well past the column limit the formatter enforces, so running the formatter would rewrite this line anyway.

I break it the way the formatter would. The if gets its own line, the assignment starts on the next line, and the scaled call moves to a continuation line. The arguments, the condition and the single-statement body all stay the same, so there is nothing new to test. The best check is that running the formatter over the file afterwards changes nothing, and that render-icon still writes the same PNG at scale 1 and at larger scales.